The test that loosens the store file dock.sav to 0644 and expects the program to tighten it to 0600 only checks the resulting mode. It cannot tell whether the file was tightened in place or replaced by a rewritten copy. We want it to require that the same file is kept.

Today the test runs the program once to create the store, chmods dock.sav to 0644, and plants a sibling dock.sav.mine and two files under saved/. After a second run it checks each file with regularFileMode for 0600, checks the saved contents, and checks that the .mine file is untouched. A copy-then-rename would satisfy every one of those checks. The only thing that tells the two apart is the inode, so I record it right after the chmod and compare it at the end.

An inodeOf helper already lives privately in the compaction test, built on stat. A third test has its own lambda built on lstat. Instead of writing a third copy, I move the stat version into the shared test helpers next to regularFileMode. It follows links and returns 0 when the path is missing. I then point all three tests at it. In the LineFile test, moving from lstat to stat changes what gets compared when a symlink is planted, so I still need to check that its "reused, not made anew" assertion means the same thing.